In the XML edit grid, typing into a selected cell that is not yet being edited loses the first character: the keystroke opens the editor, but the character itself never reaches it, so typing "abcdef" leaves "bcdef" or less. Japanese input has the same problem. Text composed or committed through the input method while the grid has focus is dropped instead of opening the editor and landing in the cell. Typed or composed text should start editing and replace the cell's old contents. Each cell's IME mode should also be applied consistently, including to editable drop-down lists.

Today `TQXmlEditGrid::keyPressEvent` treats A–Z and 0–9 the same way it treats F2, Return and Enter: it calls `EditSelectedCell()` and stops there. The editor opens, but the key event that opened it is consumed by the grid and never forwarded. That is why the first letter disappears. Any other typed character that is not a plain Latin letter or digit falls into the "any other key is consumed" branch and is thrown away entirely, including punctuation and characters from non-US layouts. The grid has no `inputMethodEvent` override either. A Japanese preedit or commit that arrives while the grid itself has focus goes to `QTableView`'s default handling, and no editor is ever opened for it.

The fix is a shared path that opens the editor and then re-sends the triggering event to the widget that actually takes text. I'll call it `EditSelectedCellWith(QEvent*)`. For an editable `QComboBox`, the target is its line edit rather than the combo itself. Before re-sending, I clear a `QLineEdit` or `QPlainTextEdit`, because typing over a selected cell should replace its contents, as a spreadsheet does. Date editors and non-editable combos are not cleared; they simply receive the event.

An alternative would be to seed the editor's text directly from `event->text()`. That would not work for input method events, where the preedit has to stay live so the user can keep composing and then commit. Forwarding the real event handles both key presses and input method events the same way.

For keys I need a test that is broader than the letter/digit range. It should accept printable text with no Ctrl, Alt or Meta modifier, and still accept the existing letter/digit keys. Tab and Backtab must be excluded explicitly so navigation keeps working. For input method events I only take over when the grid is not already editing, a cell is selected, and the event carries either a preedit or a commit string. An empty event, or one that arrives while editing is already under way, still goes to the base class.

The IME mode mapping also needs attention. `applyImeMode` currently disables input for Disable/Close and sets a Latin hint for Alpha/AlphaFull. Every other mode leaves the widget untouched, and only the outer editor is adjusted, never a combo's inner line edit. I'll move the mapping into a static `TQXmlEditGridDelegate::ImeSettings(TImeMode)` that returns a small enabled/hints pair and names every enum value explicitly. Disable and Close give disabled input with no hints. Alpha and AlphaFull give enabled input preferring Latin. The rest give enabled input with no hints. `applyImeMode` will then set both the attribute and the hints on the editor and, for an editable combo, on its line edit too. Setting the values explicitly in every case, rather than only for some modes, means no mode depends on whatever state the widget happened to start with. Making the mapping a public static lets a test check it without building any widgets.

The tests should cover these cases. Sending "a" to the grid starts editing, and "bcdef" then goes to whatever has focus. The line edit must end up holding exactly "abcdef", and after Return the model holds it too. A preedit "こくどう" sent to the grid must open a line edit. Committing "国道" to that editor must leave "国道" in the cell and in the model, with no leftover of the old text. A commit of "県道" sent straight to the grid must also start editing and end up in the model. Separately, a table test should walk all twelve `TImeMode` values and check each one against `ImeSettings`, which needs an equality operator on the settings type.